When none of QUORLANE_HOME, XDG_DATA_HOME and HOME is set, quorlane-ports still acts on a COM link folder computed from an empty or bogus home. It should instead refuse with a clear message that names all three variables and exit with failure. Nothing should be created or changed in that case.

Today quorlaneHome falls back to QDir::homePath() plus "/.local/share/quorlane" when neither QUORLANE_HOME nor XDG_DATA_HOME is set. With HOME also missing, that path is a guess, and list, link, unlink and unlock would all work against it. The path helpers now return an empty string from quorlaneHome and dosdevicesFolder when nothing is set, and homeMissing gives the explanation. So main has to check for an empty home before doing any port work. Otherwise it would build paths like "/com5" from an empty folder.

I'll use one small lambda that prints homeMissing's text through err and reports whether to stop. Each command calls it, and on failure main returns ExitFailed. The ordering matters. Argument and usage errors are still reported first, so bad input keeps exit code 2. For list and unlock, useSudoUsersHome runs before the check, because it may supply the home. Link and unlink don't call it, so they check right away. The test should clear all three variables and run link 5 /dev/null. It should expect exit code 1 and the "none of … is set" message, and confirm the existing entry is untouched.